A native with a Go fallback hands its call to that fallback with CallSlow. Today this runs the fallback as a nested call from inside the native. The fallback should instead take the native's place on the same arguments, and return its results to the caller. It should also be able to panic or call the native again. This has to hold however the native was reached: a direct call, a func value, a deferred call, a goroutine, or a call from the host.

Right now CallSlow reads t->ci->fn->slow, panics with PanicNil if it is null, and otherwise runs t->Call(slow, a, r) from within the native's C++ frame. That makes the fallback a nested host call under the native. A panic or a re-entry of the native then has to unwind through the native. The fallback's frame also does not stand where the native's call stood, so deferred calls, goroutines and host Calls may each see it differently.

My plan is to make CallSlow only mark the task, with t->toSlow = true, and return Ok. Task::CallNative then checks the flag after the native returns. If the status is still Ok and nothing is pending, it pops the native's frame and enters fn->slow on the same argument block nb. The arguments are released once: by the fallback, or here if Enter fails. The entry mark is carried over for host calls. The nil-fallback case still panics. The arguments stay unused, and a native must return right after calling CallSlow. A test should cover every path into the native, including panics caught by recover, re-entry, and no heap objects left live afterwards.